Today a service folder can only be set up by running the admin tool's `init` command. On a fresh machine the desktop app finds no service and cannot start until someone runs the tool first. The app should create its embedded service on first start. It must use the same departments, hospitals, bookable departments and chat conversations the tool creates, so a folder made either way looks identical. The admin tool's `init`, its conversation sync and `seed-demo` must keep their current output and failures, including the message for a folder initialised with other credentials.

Right now `AdminTool::init` does all the seeding itself. It holds the department names, the four hospital seeds and the bookable departments with their sub-departments as file-local tables. It writes them in one `runInTransaction` call, finishing with `engine_->initialise`. If the engine is already initialised, it checks credentials, prints "already initialised", and then runs `syncConversations`. That function walks every department with a `gid`, and every doctor whose chat group has a conversation, and asks the realtime service to make those conversations and add the members. `seedDemo` also reads `kHospitals[0].name` to find the hospital it attaches demo data to.

All of that is private to the admin tool. The app shell now has to bring up the embedded service on a fresh machine in `AppDelegate::setUpServices`, and the test screens have to do the same in `bringUpServices`. Copying the tables and the transaction into the shell would let the two seeds drift apart. So I'm moving the seed data, the initialise-or-check logic and the conversation sync into a shared `ServiceSetup` in the records layer. The admin tool and the shell can both call it. The shell calls an `initialiseFolderIfNeeded(dataDir, applicationId, clientKey)` entry that only reports an error. The admin tool needs more than that: it has to tell the new-folder case from the already-initialised case, and report counts. So `ServiceSetup::initialise` fills a `Summary` with `alreadyInitialised`, `departments`, `hospitals` and `bookableDepartments`, and the tool prints from that. The count of bookable departments was the product of hospitals and bookable seeds; the summary should carry that same number.

Wrong credentials on an existing folder used to produce a specific message from the tool. The shared code can't print tool messages, so it returns an error with code `Error::BadCredentials`. The tool maps that code back to the old wording, and sends any other error through `failWith`. `init` no longer calls `syncConversations` itself, because `initialise` gets `dataDir_` and should sync conversations in both branches, as before. I need to confirm it does, including after a fresh seed. Otherwise the departments' group conversations would be missing until the next run.

`AdminTool::syncConversations` stays as a thin wrapper. `ServiceSetup::syncConversations(*engine_, dataDir_)` returns an empty string on success or a failure text, and the tool passes any text to `fail`. That text should keep the "realtime service: …" form so the tool's output doesn't change. `seedDemo` now asks `ServiceSetup::hospitalName(0)` for the first hospital's name instead of indexing the table. The `pointer` helper stays in the tool because `seedDemo` and other code still use it.

Edge cases: running `init` twice must print "already initialised" and still succeed. A folder initialised with another application id or client key must fail with the same message as before, not a generic one. Realtime failures during sync must still turn into a non-zero exit. A failed seed must leave the folder uninitialised, because everything still happens in one transaction ending in `initialise`. When the app and the tool touch the same folder, whichever runs first does the seeding, and the other only sees an initialised folder.

Tests should pin down several things. A fresh `init` prints the three counts and creates the same number of records as before. A second `init` prints the already-initialised line and exits zero. Mismatched credentials give the specific message. `seed-demo` still finds the first hospital. And a shell launch on an empty data folder ends up with a working service and the same catalogues, with department conversations present on the realtime side.